The check builds each report whole in memory before writing it. It keeps a fixed 512 KiB output buffer ("room for 200 controllers"), a 512-byte verdict text for every controller, and per-controller label copies for the metrics. If the metrics outgrow that buffer, the Prometheus run fails with "the metrics do not fit the output buffer".

The check should write its output as it goes and keep memory small, with no fixed cap on how much text it produces. The metrics file must still be replaced whole, never seen half written, and any failure should leave no stray temporary file.

Today `vChkAppend` formats into a caller-supplied buffer described by `pcBuf`, `uiSize`, `uiLen` and `iCut`. When a piece does not fit, it sets `iCut` and silently drops that piece and everything after it. The runner checks `iCut` only on the Prometheus path. `iChkWriteAtomic` then takes the finished text: it makes a temporary file beside the target, writes, syncs, closes, renames and syncs the directory. Memory therefore grows with the largest report we ever expect, and the limit is a guess. `vChkPromText` also keeps two static arrays of escaped labels sized `IPINFO_MAX`, and each controller's verdict holds a `cWhy` of `CHK_MSG_SIZE`.

A bigger buffer would only move the guess. I'd rather keep the `vChkAppend` interface and change what sits behind it. `CHKTEXT` becomes a fixed buffer tied to a descriptor. Before each append, if less than `CHK_PIECE_MAX` (1024) bytes of room remain, the buffer is flushed. A piece that still does not fit after a flush sets `iFailed` instead of truncating quietly. `iChkFlush` writes what is pending, resets the length and reports the sticky failure. Once failed, later appends do nothing.

The atomic write has to split in two, because the text is now written straight to the temporary file's descriptor. `iChkTempOpen` builds the ".name.XXXXXX" path into a caller buffer of `CHK_PATH_SIZE`, runs `mkstemp` and `fchmod` to 0644, and returns the descriptor or -1. A failed `fchmod` now gets its own message, and that path unlinks the temporary file. `iChkTempCommit` takes the write-failure flag, so a failed stream skips the `fsync`, reports EIO, unlinks the temporary file and leaves the old file alone. On success it renames and syncs the directory. It derives that directory from the temporary path, keeping the trailing slash, which is always present because we formatted it in. So a bare file name yields "./".

The labels and verdict texts get the same treatment. I escape each name and address just before its line instead of holding them all in arrays. The verdict reason is built on demand by `vChkCtrlWhy` into a local `CHK_WHY_SIZE` buffer, so `cWhy` leaves `CHKCTRLSTATE`. The header needs the new `CHKTEXT` layout and these declarations. The runner needs a static `CHKTEXT`, an explicit flush at the end of every output path, and the open/commit calls. `pcChkStateWord` and `vChkLocalText` were declared locally here. They probably belong in the header now, which I need to confirm, along with whether the `KoPath.h` include is still needed.

One behaviour change needs care. On stdout, text already flushed before a failure stays written. Plugin output is small enough that this is mostly theoretical, but the runner must still return failure. For the file case, nothing partial ever becomes visible under the real name.

Tests should pin several things. Metrics for many controllers must come out byte-identical across flushes of the 8192-byte buffer. A formatted piece too long for the buffer must fail the run. After a write or rename error, the old file must be intact and no dot-file left behind. The new file must be mode 0644. A target given without a directory must work. An unusable output name or an unwritable directory must give the expected message on stderr and the failed exit code.